The memory-per-request benchmark reports a misleading figure when only one request is in flight. Heap that the runtime and allocator keep cached from earlier runs dominates that sample. That case should no longer be reported, so the bytes-per-request numbers reflect the client's real per-request cost.

BM_MemoryInFlight currently runs with 1, 100 and 1000 requests in flight, one iteration each. The fake answers after 2 s, and while all n requests wait, the heap in use is sampled and divided into bytes_per_request. With n = 1 there is only one request to spread the figure over. Any blocks that Asio and malloc still hold from earlier benchmark runs, such as cached handlers, reactor structures or allocator free lists, end up charged to that one request. The result looks like a large per-request cost that is not real. At 100 and above that constant overhead is divided into something negligible.

I could try to subtract a baseline or warm up before sampling. But the cached state depends on what ran before, and that is fragile. It is simpler to drop Arg(1) and keep 100 and 1000. I also extend the header comment to say why n starts at 100, so nobody adds 1 back. BM_Fetch is left as it is.